The curve computations (angles, lengths, end points, shifts, XM, W, tangent lengths, lane offsets) currently read and write one shared static design record. Each should take the design it needs and return its results, so it can be called and tested on any design independently.

Today deriveAngles, computeLengths, accumulateLaneOffsets and computeElements take nothing and return nothing. They fill iaRadians, tau1, tau2, arcAngle, the lengths and the elements into the one static design record. Lane widths are turned into cumulative offsets in place, on both sides. Each step depends on the previous one having already written the global, so the order of calls is hidden coupling. Nothing can be computed for a second design without overwriting the first. I want the angles and the elements as their own small structs. deriveAngles takes a const DesignRecord and returns CurveAngles. computeElements takes the record plus those angles and returns CurveElements. Lengths fold into computeElements, since they are just the first elements.

Lane offsets become one function per side. It copies the widths into a std::array and accumulates there, leaving the inputs untouched. The rules stay as they are. The first non-positive sum ends the side and zeroes the rest, and so does a non-finite width. The arc length stays 0 when |IA| − (tau1 + tau2) is negative. The callers also change. Validation now gets the angles passed in, and the drawing code and the exports need a look too. Tests should compare the returned values against the old globals. They should also check that the arc is zeroed for a negative angle, and that a side stops at its first zero or a NaN width.